When pulsegen refuses its command line, it writes the offending word in single quotes, as in "unknown option '-x'", on every platform. On Windows, names are shown in double quotes, so the message looks foreign there. The refusal messages should quote the word the way the system the program runs on does. That means double quotes on Windows and single quotes, as the GNU tools use, elsewhere.

ParseCommandLine builds its refusals by hand, wrapping the word in literal single quotes. It does this in two places: the unknown-option or unexpected-argument message, and "option '...' needs a value". The single quote is fixed in the string literals, so every platform gets the same quoting.

The code already has a per-platform place for this sort of difference. Each platform's WindowCommandLine() returns a CommandLineConventions that holds its toolkit options, help text and manual location. I'll add a quote character there: '"' in the Windows conventions and '\'' in the Qt one. The struct is brace-initialized, so each platform's initializer has to get the new last field, and any other platform's WindowCommandLine probably needs a look too. In this file, a small helper wraps a word in that quote, and both refusals go through it, so the two messages can't drift apart. Only the quote character moves into the conventions. The message wording stays here, so there is one English text.

A test should pin down the exact refusal strings on each platform. It should cover an unknown option such as -x, a bare unexpected argument, and a value-taking option given last with no value.